The UnitPrice tests hold an empty-project case that checks whole-project totals and recalculation. Those are project-wide totals and belong with the ProjectTotals tests, where the "no lines give zero" case already lives. Move the check there so that each fixture covers its own subject.

The UnitPrice fixture has an EmptyProject test. It writes a header with header(20, 5, true) and checks that TotalCostoDirecto is 0.0. It checks that RecalcularPresupuesto reports ok with zero items, and that CostoDirecto for an item that does not exist gives 0.0. Most of that is about totals across the whole project, not the unit price of one item. The ProjectTotals suite already has NoLinesGiveZero, which adds item "A" with no lines and expects the equipment and labour totals to be zero.

I'll delete EmptyProject here and fold its assertions into that ProjectTotals test, renamed AnEmptyProjectAndAnItemWithoutLinesGiveZero. The empty-project checks have to run first, before the item is added, or the item count would no longer be zero. The assertions stay the same, so coverage is kept. I still need to check that the ProjectTotals fixture provides header() and folder the same way UnitPrice does.